Skin art drawn for framed widgets sits in the wrong place: a frame's content is drawn from its client rect's corner, so backgrounds, borders, stripes, highlights and texts placed using the paint's own rect come out shifted by the frame's insets. Skins need a correct placement for both.

The skin procs draw into a frame's content layer, and that content's origin is the client rect's corner, not the frame's outer corner. A paint message gives the frame's own rect, and art that should cover the whole frame (backgrounds, borders, row stripes, highlights like UiArtDrawHighlight) is shifted by the left and top insets. Text laid out inside the insets needs a different rect: its origin is 0,0 and its size is the own rect minus all four insets. I want two small helpers. Both read the insets through FrGetInsets so no skin has to repeat the arithmetic. The frame rect shifts both corners back by in[0] and in[1]. The client rect clamps width and height at zero with std::max, because a frame smaller than its insets would otherwise give a negative extent.

The declarations and comments go in the header next to the other skin helpers. The skin procs that now use the raw own rect probably need to move onto these helpers; I still need to check each one. A test should check three things. A frame with nonzero insets gives a frame rect whose origin is the own rect's origin minus the left and top insets. The client rect size equals the own size minus the insets. An undersized frame gives a zero-size client rect.